The four calls that reposition a player (seek to a frame, seek to an order and row, restart, jump) each repeat the same choice. Outside the row callback they move the player at once. Inside it they store the move for later. On top of that, the code that acts on a move right away is separate from the code that acts on a stored one. Adding or changing a kind of move means editing several places that can drift apart. I want one place that decides "now or later" and one place that turns a move into player state, with no change to what callers see.

Today qm_player_seek_frame, qm_player_seek, qm_player_restart and qm_player_jump each validate their arguments and then branch on p->in_callback. Inside the callback they fill p->pending with a PendingMove. Outside it they call seek_frame, seek_row, player_restart or player_jump(p, order, 0) directly. carry_out_move, in the other file, reads and clears p->pending and switches on the kind. Its JUMP case does nothing, because a jump asked for from the callback is set up at the row tick that asked for it. So the mapping from a move to a player function is written out twice: once in the public calls and once in that switch, and the two already differ on JUMP.

My plan is to pull the switch out of carry_out_move into move_player(p, move), which now also handles JUMP by calling player_jump(p, move.order, move.row). carry_out_move keeps its job of clearing pending and move_due, and then hands off to move_player. In this file, a small reposition helper either stores the move while in_callback is set or passes it to move_player at once, and always returns QM_OK. Each public call then becomes its validation followed by one reposition call. I prefer this to leaving the per-call branches and only sharing the switch, because the "now or later" rule is exactly what was being copied four times.

Several details need checking:
- For a jump, the PendingMove carries row 0, so the immediate path still calls player_jump(p, order, 0) as before.
- Validation and the QM_ERROR_INVALID_ARGUMENT returns stay ahead of any move.
- carry_out_move would now perform a JUMP if it ever found one pending, where before it ignored it. I need to confirm in render.cpp that a jump stored from the callback is consumed at its row tick before carry_out_move runs; otherwise the jump would happen twice. The header comment on carry_out_move should say plainly that jumps never wait for it, and move_player gets its own declaration and comment there.

Tests should cover each of the four calls outside a callback, checking that position and frame match the old direct behaviour. They should also cover the same calls from inside the row callback, checking that nothing moves until the frames before the next row tick are handed out. A jump asked for from the callback should be heard exactly once, at the row tick that requested it. The argument-rejection cases should also be checked, so that an invalid call leaves the player untouched.